The daemon counts each process's bytes and report outcomes, but it cannot keep them per process name. Operators want sums per known name, plus one bucket for unknown names, that hold up after a process ends. They also want kernel fault counts, which read as zero before the BPF programs attach.

Today trafficd_cp_name maps a raw value to a display name from traffic_cp_table, falling back to traffic_cp_unknown. Nothing turns a name into a small, stable number. The metrics code elsewhere needs that number to index arrays. table_fold_one, for example, calls trafficd_metrics_count(proc->name_index, link, ...). So I am adding trafficd_name_index, which returns the table position of a name, and trafficd_name_text, which maps a position back to its name. I could index by string or use a hash map, but the table is fixed and small. Scanning it once when a process gets its name is enough.

trafficd_names is probably the table size plus one. The last slot is the unknown bucket. Any name not in the table maps to trafficd_names - 1. trafficd_name_text returns traffic_cp_unknown for that slot and for any negative or too-large index, so an unexpected index still gets a name.

The run info also gains a faults descriptor that starts at -1. trafficd_kernel_faults checks for a descriptor of at least 0, so it returns zeros before attach. I need to fit the extra -1 into the aggregate initializer at the right field position.

A test should check that every table name survives the round trip through both functions. It should check that an unlisted name lands on the last index, which reads back as traffic_cp_unknown. It should also check that out-of-range indexes read back as traffic_cp_unknown.